Several places each keep their own copy of the same loop that writes all of a buffer to a descriptor. The loop retries on EINTR and gives up on an error or a zero-length write. This file's Report and ReportInvalidArgument use a private copy. The project wants one shared helper, so the retry logic lives in one place and behaves the same everywhere.

In this file an anonymous-namespace WriteAll loops on ::write. It retries on EINTR, returns silently when write gives a negative result or zero, and otherwise drops the prefix it has written. Report sends to stderr and ReportInvalidArgument to stdout, and both save and restore errno around the call. The stderr line writer and the runtime log writer carry near-identical loops. The duplication is the whole issue: nothing is broken here.

I'll delete the local helper, include kel/write_all.h, and call kel::WriteAll(fd, text) with the same descriptors and the same string_view. The errno save and restore stays in the callers, because the shared helper probably touches errno. I'll keep a short note that a failure has nowhere to go. The shared helper should be checked to match the old behaviour: retry on EINTR, stop on an error or zero, and write partial writes to the end. A test could route stderr through a pipe and check that Report writes the whole text and leaves errno unchanged.